Opening a program file currently resolves its path into a fixed-size local buffer bounded by the system's maximum path length, with the raw C call inlined here. Path resolution should go through the project's shared host helpers and produce an owned string, while keeping the same "Cannot resolve" error text and the later link-refusing walk of the resolved path.

Today ProgramFile::Open calls realpath on the host path into a char array of PATH_MAX, wraps the result in a string_view named full, and hands that to host::WalkPath. This ties the function to a fixed-size buffer and a platform macro, and repeats low-level resolution work that belongs with the other host path routines. I would rather have a host helper, ResolvedPath, that returns a std::string, so the caller owns the result and passes it straight to WalkPath without the intermediate view. Once that is done, the climits and cstdlib includes, and probably algorithm, look unused here. I still need to check the rest of the file before dropping them.

The helper signals failure with an empty string. That works because a successful resolution always yields at least "/". The error message still reads errno through strerror, so the helper must leave errno as realpath set it and not touch it afterwards. Tests should check three things: a missing path still gives the "Cannot resolve" message with the right errno text, a symlinked path still resolves and walks to a regular file, and a non-regular target is still refused.